When CORVANE_SOURCE_DIR or CORVANE_BINARY_DIR is unset, source and binary paths resolve against the current working directory. Running the tests or tools from anywhere but the expected directory then fails to find files. With these variables unset, paths should resolve to the project's real source and build directories, whatever the working directory.

SourcePath and BinaryPath each read an environment variable, CORVANE_SOURCE_DIR or CORVANE_BINARY_DIR. When it is missing they fall back to ".", join that with the relative path, and pass the result through WindowsPath. The fallback ties every lookup to the working directory. Launching from an IDE, a test runner, or a subdirectory quietly points at the wrong place, so the program looks in the wrong directory for its files.

I'll keep the environment variables as the override and swap only the fallback. It becomes a compile-time default, CORVANE_DEFAULT_SOURCE_DIR and CORVANE_DEFAULT_BINARY_DIR, with the real directories baked in at build time. The build configuration has to define both macros as string literals, probably from the configure step. Without them the file won't compile. Those absolute paths will probably be Unix-style and still go through WindowsPath, so I need to check it handles them. A test should unset both variables and check that the resolved paths point at the configured directories. It should also check that a set variable still takes precedence.